When several threads each open a unit of work on their own connection, read from the database and then write, SQLite units fail with "database is locked" as soon as two of them try to turn into writers at once. They should wait for each other and all succeed. This matters for any multi-threaded caller doing read-then-write work. PostgreSQL should keep its current behaviour, where a clash on a key is refused and never stored twice.

Today a Transaction on SQLite probably opens with a deferred BEGIN. The connection starts as a reader, and only at its first write does it try to upgrade to a writer. If another connection already holds a read snapshot and also wants to write, SQLite will not wait on the busy handler for that upgrade, because waiting could deadlock. It returns "database is locked" straight away, and the unit fails with ComError. Raising the busy timeout does not help here. The likely fix is for the outermost unit on SQLite to take the write lock when it begins, with BEGIN IMMEDIATE. Then a second unit blocks at BEGIN, where the busy timeout applies, instead of failing at the upgrade. Nested units using savepoints should stay as they are. The implementation still needs a look to confirm how depth and BEGIN are issued, and that a busy timeout is really set on each per-thread connection.

The test should pin down the race directly. Four threads each run 25 units. Each unit reads MAX(FUserID)+1 from t_User, sleeps briefly so the others can read in between, inserts that key, and commits. ComError is counted as a failure. On SQLite I expect zero failures and exactly 100 rows. PostgreSQL reads without waiting, so keys can clash. There I only assert that the row count equals 100 minus the failures, which means every refused insert left nothing behind.